Python users have no way to ask a servo effect what force it would give at a given position and velocity without running a servo loop. They need it to replay a recording offline and check an effect's output against the logged ticks. A Scene's force has to keep coming only from step(), because step() also moves the Scene's proxy.

Today Effect is bound to Python only as a class with a docstring. Spring, Damper, Wall and ConstantForce are bound by their own helpers, and Python code can build them, but it cannot evaluate any of them. The C++ Effect already has a const Force(position, velocity), which is probably what the loop calls each tick. I mean to expose that on the base class as force(position, velocity), so every subclass gets it from one place. The Python vectors go through the existing Three helper, which names the argument when the length is wrong. The method is documented in newtons, metres and metres per second.

The edge case is Rendering::Scene. Its force comes from step(position, dt), which moves the proxy and refuses while a loop is rendering the Scene. Calling Force on a Scene from Python would either skip that guard or give a force that does not match the proxy state. So I check the effect with a dynamic_cast, raise a TypeError for a Scene, and point the user to step(). This needs the Scene header included. A test should check that force() on a Spring or Damper agrees with a tick's recorded force. It should also check that force() on a Scene raises TypeError, and that a wrong-length position is rejected.